Installations and updates cannot be paused today. Once a package starts downloading, the user's only choice is to let it finish or abandon it. On a slow or metered connection, or when bandwidth is needed for something else for a while, that is a real problem. We want a run to be pausable and resumable from the launcher. Right-clicking the progress bar should offer the choice, and the bar should say when the run is paused. While paused, nothing should be requested from the server. Nothing already received should be lost or fetched again after resuming. A pause during the scan should hold the downloads until the user resumes. Verification does not need pausing.

TPackageInstallation drives a run from the scan, through startScan and the folder lock, into startDownload, where the TPackageFileDownloader does the fetching. The run itself keeps no record of where it stands. A verification goes through the same object, and a run can fail before downloads begin: the lock poll gives up, the change computation reports a failure or throws, or the space check finds a shortage. To pause meaningfully I need to know whether the run is an installation or update that is still scanning or already downloading, as opposed to a verification or a finished run.

I'll add a small phase enum, m_Phase. It is set to PHASE_SCAN in startScan and moves to the download phase once startDownload hands work to the downloader. A verification stays at PHASE_NONE, so pause() and resume() refuse it. The downloader probably already exposes pause, resume and isPaused, so the installation can delegate to it rather than gating the start of downloads itself. Delegating also makes a pause during the scan work with no extra code: the scan finishes, and the paused downloader requests nothing until resumed. pause() is idempotent and returns true when the run is already paused. resume() returns false when nothing is paused. Each real change emits pausedChanged.

The edge case is a run that ends while paused. I need one helper, leaveDownloadPhase(), on every path out. That means each failure before downloads (failLater, the lock timeout, changes failing or throwing, the space shortage) and the downloader's completion. It resets the phase and, if the run was paused, resumes the downloader so it is not left held for the next run. It then emits pausedChanged(false) so listeners drop their paused state. isDownloading() gives the UI a way to offer Pause only once real downloads are under way. The bar's context menu in the layout item listens to pausedChanged and rechecks on every progress report.

A test should pause mid-download against a throttled server. It should check the access log to confirm no requests are made while paused, and that no chunk is requested again after resuming. It should run the same check for a pause taken during the scan.